When a page fills its grid dataset with many rows at once (thousands of records), the grid's observer is told about every single change. Each one makes the view refresh, so the fill is slow. Filling a page should cost one view refresh and not one per row.

TMyADODataSet holds one FObserver, set through SetObserver. Each time a record is added, posted, removed or the current record moves, it is told straight away. That works for editing by hand. But the new building page probably loads a large row set in one go, and a Qt table model that hears thousands of separate inserts does work for each one. I want a count of open updates, FUpdateCount, which BeginUpdate and EndUpdate raise and lower. I also want a private Observer() helper that returns nullptr while the count is above zero, so every notify site goes through it. I prefer that to having each caller detach and reattach the observer by hand, because nesting and early returns would break the pairing.

Nested updates must stay quiet until the outermost EndUpdate. That one sends a single reset, since the observer cannot rebuild the changes it missed. The notify sites in the .cpp still need a look, to switch them from FObserver to Observer(). Tests should check two things. First, that no notifications arrive inside an update, nested or not. Second, that exactly one reset arrives at the outermost EndUpdate, with the correct row count afterward.